For a large directory, the folded copy is made and indexed in the background, and today it counts as ready only once both steps are done. Substring searches should use the copy as soon as its text is copied and scan that text until the indexes exist. The tests must confirm that results match a plain scan at every stage.

Today folded_state() reports a single state, and the test helper waitForIndex polls it with no argument. Query::foldedState returns one number, and that number both gates use of the copy and gates the subscriber-ordered placement. Elsewhere the copy is being split into two stages. The plain call reports whether the copy exists, and folded_state('index') reports the indexes and the order. RowFinder falls back to memmem over the whole buffer, in row order, while the indexes are not yet made. Placement (subscriberOrdered) needs the order, so in Query::open it must require indexState >= 0 and within kPlacedChangedRows, and unordered scans can run once copyState >= 0.

In the test, I give waitForIndex a part argument that is bound into folded_state(?). It defaults to "index" so existing callers still wait for the full build. The large-directory test then waits for part "" and runs expectSameAsScan in the window where the copy is there but possibly still being indexed. This checks that the searches in that window, whichever path they take, find exactly what a scan finds, including after the deletions made earlier. It probably cannot force the unindexed window every time, so it only asserts equivalence.